When the gateway ends, the database sessions are closed directly on the main thread. If a server has gone silent, that close can hang and the program never exits. The sessions are moving to their own thread. The shutdown should hand off the close there and wait only a bounded time, so that the process still ends.

Today AppLifecycle::Targets holds a Sessions reference. In EndProgram it closes the map socket, stops the task timer, stops the cycle, and then loops over cnJobs and cnORVIKDB, calling close() on each one that exists before it ends the process. Both sessions and all their statements are moving onto a DatabaseThread, so the lifecycle can no longer reach them. Closing them from the GUI thread would also touch them on the wrong thread. Worse, a close against a server that stops answering blocks the exit with no upper bound.

I'll swap the Sessions target for a DatabaseThread reference and ask it to finish within a fixed wait, a class constant of 500 ms. If a session is still stuck after that, I won't wait for it; the process end drops it. The other steps keep their order. The wiring that builds Targets needs to pass database() in place of sessions(). A test should check that EndProgram still reaches m_endProcess when a close never returns, and that it does so after roughly the wait.